Today `tavimor-db verify` keeps its checks to itself. Other commands, such as `demo`, cannot refuse a database that verify would reject. Verify also does not catch duplicate entries in the selection lists, and its closing stderr line does not say which database failed. Opening the database should not change anything in it, yet we cannot be sure of that now. Verify should be strictly read-only, and it should report missing tables and columns rather than stop on them. It should also flag duplicate selection-list entries and name the database in its failure summary. Its help text should say all this.

Right now runVerify opens the database through openExisting and then makes ten calls to seven check functions defined in this file. They cover tables, counters S and T, the company row, the super user, counters covering the highest issued numbers, unique student and teacher numbers, and engine integrity. Each call goes through a local run lambda that turns a DatabaseError into a failed CheckResult. Helpers like isWholeNumber, scalar, decimalNumbers and the quoting wrapper also sit here in the anonymous namespace. Nothing outside this file can reach any of it.

That is the real problem. The demo command fills an initialised database, and it should refuse the same broken databases verify complains about. It cannot do that without copying the logic. So I am moving the checks into a shared unit, checks.h. It exposes databaseChecks(), a list of named DatabaseCheck entries, and runCheck(check, db), which returns a result and still catches DatabaseError as the lambda did. runVerify then becomes a loop that reports each check by name, and demo can include the same header. I prefer one list to exporting each function separately. That way a check added later, such as the new one for duplicate selection-list entries, shows up in verify and in whatever demo refuses without touching either command.

Opening also needs a change. I think openExisting is meant for commands that go on to use the database. It probably insists that the expected tables are there, and on SQLite it may adjust settings such as the journal mode. Verify must not write anything, and a missing table is exactly what checkTables should report, not a reason to fail at open. So verify opens with openDatabase(url, conn, OpenMode::Inspect). I leave a comment saying that the mode is read-only and that tables are reported rather than refused. The integrity check already reads through each present table and leaves missing ones to the table check. That matches this approach.

For the failure summary on stderr, I compute `where = DatabaseUrl::parse(url).display()` before opening. The "打开数据库" line reuses it, and so does the final message, which becomes "数据库 %1 有 %2 项检查没有通过". Someone running verify against several databases from a script then sees which one failed. display() leaves the password out of PostgreSQL addresses. parse now builds its own error texts with a redacted address, so a malformed URL that ends up in the open-failure report will not leak a password either. If parse throws, `where` stays empty, but that path goes through the catch and reports the open failure.

The help text needs to match. It should say verify changes nothing, that it checks the 15 tables and their columns, and that it now looks for duplicate items in the selection lists. The rest of the list stays as before. The include list here shrinks to checks.h, commands.h, database.h, errors.h and QUuid, because the regex, query and record headers and std::function now belong to the shared unit.

Tests should pin down a few things. Running verify on a SQLite file must leave its journal mode as it was. A database with a missing table or column, or with a broken counter, must give a non-zero exit and a message naming the database. Duplicate entries in a lookup table must fail verify. For each broken case verify rejects, demo must refuse too. Separately, I want to look at demos run in parallel, since demo now locks its people lists on PostgreSQL.